Writing 3DS files with the welding writer behind the thirteen C writing functions goes through one process-wide state, so only one file can be written at a time in the whole process. A host that wants to write two files at once on two threads can't, and C++ callers have to drive the call-by-call protocol themselves. I want the C++ API to offer a way to write layers with that same writer, producing byte-for-byte what the thirteen calls produce, with several writers working at once on their own files and threads. Arrays that are not whole triangles should be refused without writing anything.

Today each writer entry point (form_file, put_layer_count, put_layer, begin_layer, put_triangle, end_layer, finish_file) fetches the single WriterState through state() at its top. Everything the welding needs lives there: the open stream, the phase, the current layer and the TriangleStage with its vertex and mapping indices. Two files being written at once would share that one stage and stream. That is the whole reason a second concurrent writer is impossible.

So I pass the WriterState in as a parameter to each of those functions. The C entry points keep their behaviour by handing over qev::writer::state(), which means that wrapper file needs writer_state.h. A new C++ LayerWriter owns a WriterState of its own behind a pimpl. The alternative of making the global state thread_local would also let two threads write, but it would tie a writer to a thread and keep callers on the call protocol. An explicit value is clearer, and the header can say it holds about 5 MB of tables on the heap and is meant to be reused. I also factor out reset_stage so a reused state starts each layer clean. I still need to check that nothing else calls state() inside the writer.

LayerWriter::write takes a list of Layer values in the shape the thirteen functions take: name, colour, transparency, texture, and flat arrays of corners, mapping and smoothing. It replays them in the functions' calling order with every edge visible. An empty mapping reads as zeros and an empty smoothing as 0. Corners that are not a multiple of nine floats, or mapping and smoothing of a wrong length, must be refused before anything is opened. The status is what QEV_PUT_3DS_END would give, unless an earlier call refused, in which case the first refusal wins and the message names the layer and triangle. The file goes beside the path and is renamed over it only when whole, so a refused write leaves no file.

The test fixes three things. First, bytes must match: for each of two scenes I write through write_scene, the helper that drives the C calls, and keep those bytes. Second, concurrency: two threads, each with its own LayerWriter, write their scene five times to their own path, and every round must read back identical to the reference. The layers use shared corners so welding actually works. The scenes differ in size (2000 against 2500 triangles per layer), and a middle layer is textured, so a crossed state would show as wrong bytes. ThreadSanitizer in the test command catches any hidden sharing. Third, refusal: a layer whose corners are four floats must return write_out_of_range and leave no file at the path, which checks the early refusal.

Results go into a fixed bool array per thread and round, checked after join, so no gtest assertions run on worker threads. The file gets <filesystem> for the existence check. One writer per thread is reused across rounds, which also covers state reset between files.